Every history call parses the whole history file and writes it back on the GUI thread, which stalls the interface as the history grows. The history should stay loaded and be saved in the background, and every save must still reach the file when the program exits.

Today the store parses its file whole and writes it back whole on every call. For the history this happens on each save and lookup, through the private QDomNode helpers findHistoryEntry and readHistoryRecord. Keys are stored in their XML-safe form, so a path with characters XML cannot carry is only found through that cleaned form. I want the history parsed once and kept in memory, with a thread of its own doing the writes. The public calls stay the same and are still made on the GUI thread.

The two helpers work on a DOM that will no longer exist. I move their job into the history source as free functions over the in-memory entries, and I drop them from the class and update the header comment. Because writes now run behind the GUI thread, anything that deletes or reads the file directly, including tests, has to flush first. Names XML cannot carry get an exact percent-encoded key beside the readable one, and older entries that hold only the readable form must still resolve. Tests should check that a process saving 50 entries and exiting at once leaves all 50 in the file, that odd names round-trip, and that an unparsable history is reported only once.